The fax window is an empty placeholder titled "发送传真". Users who open it cannot enter fax numbers, attach a document, send a fax, look back at faxes already sent, or learn whether they can receive faxes.

It should be a working window titled "传真", with navigation between creating a new fax task, viewing fax records and receiving faxes. Users need to be able to build and import or export a number list, pick a document, send with a visible upload progress and a cancel button, and open a record's send progress. Faxing is an advertised feature, so this gap matters.

Right now the `Tf_fax` constructor only sets an object name and a title. It stores the context and handover and casts them to void, because nothing uses them. The window is a blank widget. The fax progress window is being turned into a `ProgressView` that registers with the handover for `ProgressKind::Fax`. So the fax window's job is to collect the send inputs and list past tasks, and then pass a chosen task over to that progress view.

I'll lay the window out the way the other messaging windows seem to work. On the left is a small tree with "新建任务", "传真记录" and "接收传真" under a "传真群发" root, and under it a read-only feature note. On the right are a stacked widget with one page per tree item and a recipient/subject panel above it. The panel belongs to composing a fax, so `showPage` shows it only on the send page. Switching to the records page also runs a query, so the list is current whenever the user opens it. The receive page is just a centred notice, because receiving is something that has to be switched on separately.

For the number list I'll reuse `NumberListWidget`, the one the SMS side uses, with a fax config: list name "faxno", one number per line, digits and commas only, entries up to 17 characters starting with "0". I'll also add two extra actions, one to import numbers from a text file and one to export them. Writing a new list editor would duplicate the counting and validation logic. The records page likewise reuses `TaskRecordsPage` with fax columns, fields and an export layout, and its `taskChosen` goes to `m_handover.openProgress(ProgressKind::Fax, ...)`. The fax window never builds the progress view itself; the handover decides where it lives. Saving the list uses the dialogs abstraction and reports either the error or the saved path. Choosing a document fills the visible path and a hidden bare file name.

There are a few edge cases. The document path field gets an event filter that drops printable keys other than digits and comma, so in practice the path comes from the file dialog. Control keys still pass, so editing and navigation keep working. The upload bar and cancel button stay hidden until a send starts. `setUploading` toggles them and disables the send button while a send is running. Cancel stops `m_send` and restores the buttons, and the destructor cancels `m_send` too, so a closing window doesn't leave a send running. `showEvent` expands the tree and resets the record dates each time the window appears. The count of numbers feeds a hidden `Edit4` through `recount`, using the account's fax price.

The header needs all the new members: the named widgets, the tree items, `pages`, `numbers`, `records`, `m_send`, the `Page` enum in Send/Records/Receive order to match the stack indices, and the new slots and overrides. The fax helpers (`faxRecords`, `faxRecordTitles`, `saveFaxList`, `faxListFileName`, `estimatedFaxCost` and the send task) come from the fax task module. I still need to check their signatures there. The service simulator is moving its fax and voice pages into a separate module with paced progress output, probably so this flow can be exercised end to end.

Tests should pin down several things. Selecting each tree item shows the matching page, and Panel1 is visible only on the send page. Choosing a document sets both the path and the bare file name. Saving the list reports either success or the error text. Cancel hides the upload controls and re-enables send. Choosing a record calls the handover with the fax kind, task number and count. The path field rejects letters but accepts digits and commas.